The header for the QJF part builder says nothing about how GetElbowReference handles an elbow pair out of range, or how SelectCandidate picks among candidates when the flag is clear. Without that, a rebuild's results are hard to predict or review. The contract should be written beside the declarations.

CPartBuilderQJF overrides GetElbowReference and SelectCandidate with bare declarations. A reader has to dig into the implementation to learn two things. First, the build queries the elbow reference without a report, so a pair outside its range falls back to two single elbows, and the build then checks the lengths of those elbows itself. Second, with the flag clear, candidate selection alternates between the first and the last candidate. That alternation state must belong to each builder instance, so a rebuild does not depend on the rebuilds before it. I want both facts stated as short comments right above the overrides, not in a separate document that drifts.

I still need to check that the implementation actually keeps the alternation per instance rather than in shared or static state. If it does not, the comment would be false and the code needs fixing alongside it. A test should pin that two freshly constructed builders give the same candidate sequence for identical input. It should also pin that an out-of-range pair yields two single elbows and produces no report.